The product look review test already renders the UI sheets at three scales, but it never shows the three vector artworks: the Varnesk logo, the mouse and the Tesmar logo. A reviewer can't judge how these paths look on the light dialog background or on the dark strip without running the plugin. The review output should also include an image of these paths on both grounds.

The test RendersTheSheetsAtThreeScales makes the review folder, builds a Looks and writes PNG sheets as it loops over the scales 1.0, 1.25 and 1.5. The vector path resources come from BinaryData (varneskLogoPathData, mousePathData, tesmarLogoPathData), and nothing in the test draws them. So their shape and colour never appear in the review images. The paths don't depend on the Looks scale, so I want one fixed image rather than one per scale. That means a scoped block placed before the loop, reusing the same png format object. I'll also move the Looks construction below that block, since the block doesn't need it.

The image is a 520×260 ARGB canvas. It gets a light fill of 0xffeeeeee and, on the right, a strip of 0xff2a2b29 starting at x 340. The logo and mouse go on the light side and the Tesmar logo goes in grey on the strip. I load each path with getNamedResource and loadPathFromData, then fit it to its area with getTransformToScaleToFit while keeping the proportions, so the artwork isn't distorted. I iterate over a list of tuples so the three cases stay compact. One edge case: if a resource name is wrong, getNamedResource probably returns null with size 0, which gives an empty path and a blank area in the image. The test should pin down that paths.png is deleted first, that the stream opens (ASSERT), and that the write succeeds (EXPECT).